The transcript parser has an early "first prompt seen" callback on the file-descriptor Parse overload, but nothing uses it. It threads a hook through every reader and adds a per-line check. Its result is also only provisional, since a later record can take the prompt back. The callback and its plumbing should go, leaving the parsers simpler with the same Extract output.

Right now `Parse(int fd, name, seen)` hands `seen` to `parseWith`, which wraps it in `detail::FirstPrompt` and passes that object through `readAs` into each reader. `readRecords` calls `first.report(prompted())` after every line, and each format brings its own lambda. For Claude it checks for non-empty Prompts or unmarked entries. For Codex it checks for a non-subagent with events or messages. For the Gemini journal it checks `!st.subagent && st.prompted`. The Gemini document reader calls `first.report` directly after each decoded message. Gemini keeps a `prompted` flag on `State` that `upsert` sets only for this purpose. The header comment admits the signal is not final: a Gemini rewind, or Claude lines that mark their sources later, can withdraw the prompt. Parse(ReadFn) and ParseAs already pass nullptr.

I'll delete `FirstPrompt` and `PromptSeen`, drop the `first` and `prompted` parameters from `readRecords`, drop `first` from the four reader declarations and `readAs`, and drop `seen` from `parseWith`. I'll also remove the `seen` parameter from the public fd overload. Gemini's `prompted` field and its assignment in `upsert` go too, since nothing else reads it. The `subagent` field stays because the predicates were not its only use. Codex's post-read subagent handling also stays. Callers of the three-argument fd overload need a look because they will stop compiling. The PromptSeen test goes away. The remaining parse tests, including the large Gemini document read from a file and from a stream, should still pass unchanged and show that the Extract output stays the same.